The defragmenter's ffprobe comparison test runs every standard video fixture in three cuttings: 1-byte fragments, 1008-byte ring blocks, and random sizes. The data extractor's ffprobe test feeds each fixture only in fixed 1008-byte fragments, so codec information and frame types are never checked when a unit or header straddles odd fragment boundaries. The extractor test should cover the same fixture-by-cutting matrix as the defragmenter test, with the same cut positions and test names. The cutting logic should live in one place so both suites stay in step.

Right now the defragmenter test file owns everything about cutting. That covers the Cutting_e enum, the FfprobeCase struct, a PrintTo for readable parameter output, CaseName for the suffixes "OneByte", "RingBlocks" and "Random", Cuts, which turns a stream size into cut offsets, and AllCases, which pairs each fixture index with each cutting. Cuts steps by 1, by 1008, or by a length drawn from a mt19937 seeded with 31 over 1 to 3000. It stops as soon as the next offset reaches the size, so offset 0 and the size itself are never in the list.

The data extractor test can't reuse any of this because it is file-local in an anonymous namespace. So that test is parameterised only on the fixture index and calls Feed with a fixed fragment size of 1008. Copying the helpers into the second file would work, but the two copies would drift, and then "the same cutting" would stop meaning the same offsets. I'd rather move the enum, the case struct, the cut generator, the case list, the name function and PrintTo into the shared test-support module next to StandardVideoFixtures. Both suites can then instantiate from AllVideoFixtureCases and name tests with VideoFixtureCaseName.

PrintTo has to move along with the struct. It must sit in the TestSupport namespace so gtest's argument-dependent lookup finds it for VideoFixtureCase_t. I'll also have it reuse the name function instead of printing the raw enum integer. The support header then needs <ostream> and <cstddef>, and <random> moves from the defragmenter test into the support source. Giving the struct default member values keeps aggregate initialisation like {f, c} working. In the defragmenter test the only body change is calling FragmentCuts instead of Cuts. The instantiation can use a generic lambda that forwards info.param to the shared name function.

The extractor's Chain::Feed has to stop taking a fragment size and take the cut list instead. It walks begin from 0 through each cut and emits a fragment from begin to each cut. A final fragment then covers whatever remains up to the stream size, and since every cut is below the size, that tail is never empty. The Pcr keeps being the fragment's start offset, as it is now. The test body indexes fixtures through GetParam().fixture and passes FragmentCuts(bytes.size(), GetParam().cutting). That is computed after the end-of-sequence bytes are appended, so the cuts span the full fed stream.

The existing assertions are what the tests pin down. For the extractor, that is exactly one codec info and frame types matching ffprobe, now under each cutting. The one-byte case is the interesting one for the extractor, since SPS and slice headers then arrive a byte at a time. The test names become fixture_cutting for both suites, so a failure points straight at the fixture and the fragmentation that triggered it. The random cutting stays reproducible because of the fixed seed.